In the command-line tests, a row with no arguments does not actually produce an empty argument list. Splitting an empty string on the separator yields one empty argument, so the test body has to catch that case and clear the list before running the tool. That fix-up sits far from the data that needs it and hides what each row passes. I want each row's argument string to turn straight into the arguments the tool receives, with no special case in the test body. I also want the long row names shortened so each row fits on one line.

Right now the data function's `command` helper splits the argument text with `args.split(u'|')`. For the "no command" row the text is empty, and that split gives a list holding one empty string rather than an empty list. The test function then checks `args == QStringList{QString()}` and clears the list before calling `runCli`. Without that check the tool would get one empty argument instead of none, and the row would test the wrong thing.

I'd rather fix this where the list is built. Passing `Qt::SkipEmptyParts` to the split makes an empty string give an empty list, and then the clearing branch in the test body can go. The other option, keeping the branch and documenting it, leaves two places that must agree about what an empty row means. The substitution loop over `%P` and `%S` works the same on an empty list; it simply does nothing.

The edge cases come from what skipping empty parts also drops. An empty piece anywhere in the text would disappear too, so a row that meant to pass an empty argument between two separators could no longer say so. I need to check that no row depends on that. From the rows here, none uses doubled, leading or trailing separators. Whitespace is not an empty part, so "trail.eml " keeps its trailing blank, and the "blank kept" row still checks that the name reaches the tool unchanged. If a test for an empty argument is ever needed, it will need another notation. The lambda body grows past one line, so I'll open it into a block.

The rest is formatting. Several row names are long enough to push the call onto a second line, so I'll shorten them while keeping their meaning: "received line past a 16-bit position", "report: brackets no pattern", "report: blank kept", "report: * is no pattern". The arguments, statuses and expected output or error text stay exactly as they are. The companion test file gets the same treatment: shorter row names and a one-line comment about the 16-bit overflow.

What should pin this down is the existing "no command" row itself. It must still exit with status 2 and print "usage: nettlewright-cli COMMAND" on stderr, which only happens if the tool gets no arguments. Every other row should pass unchanged. That confirms that skipping empty parts changed nothing for rows with real arguments, and that the renames only changed labels.